The settings code lists the same stored values over and over: key paths, value names, "t"/"f" text, and which editor flags the View menu mirrors. These live separately in the exit writer, the Options dialog and other places, so they can drift apart. The debugger choice is also held as raw text. I want one authoritative list that every reader and writer uses, so a stored value is named and converted in only one place.

Right now IdeSettings holds Debugger as a QString of "0", "1" or "2", and debugger() turns it into a choice through DebuggerChoiceOf each time it is called. SaveExitSettings spells out each key string and writes the four View menu editor flags from an inline initializer list. The Options code keeps its own PerlKey, EditorKey and FontKey constants and a flagText helper, and SaveExitSettings has its own flag helper. Any place that needs "the four flags the View menu toggles" has to repeat them, so the exit write, the menu mirroring and the new settings table could each name a different set.

I'll put those four flags, AutoIndent, LineNumbers, SyntaxHighlighting and WordWrap, in a single ordered array next to EditorFlag. The exit writer and the table's isViewMenuFlag will both read from it, and the order will match the order the values are stored in. I'll switch Debugger to a DebuggerSetting type so that validation happens when the value is read from the store, not on every call. An unknown stored value should become the default, and debugger() will just return Debugger.choice(). ApplyOptionsResults will then take a DebuggerSetting for debuggerBefore. Tests should check that the exit write still produces Op values with "t"/"f" for exactly those four flags, and that a stored debugger value outside "0" to "2" reads back as the default.